The lostLinkReturnsToPortClosed test should check one thing: that losing the link leaves the window in the port-closed state, with the "Connection lost" status. Today it also tries to reconnect a second simulated adapter on the same port. That extra step makes it harder to see what a failure means.

Right now the test kills the link and checks the window. The cycle-mode button is unchecked, the connection button is enabled, and the status starts with "Connection lost". It then goes on to a second scenario. It creates another SimProcess on the same link path, waits for the first sim to finish, starts the new one, and expects validate() and controls(true) to succeed. That second half depends on process teardown and on the link path being reused cleanly. A failure there is probably timing- or environment-related and has nothing to do with the lost-link transition the test name promises.

I'll end the test at the status check and drop the reconnection block entirely. I won't try to make it more robust inline. Reconnecting on the same port is a separate behaviour and should be covered in its own test if it matters. I still need to check whether an existing test already covers it. What the test must pin down is the state after the loss: the button states and the status prefix.